The SI (character size) scale factor is described as plot units per centimetre, but its value is not that. The misleading description invites someone to "correct" it, which would change how labels on existing markers are drawn. The factor needs accurate documentation, with label heights left as they are.

In the kSI case, PlotParser multiplies the y argument by kSiCentimetresToUnits. If the result exceeds drawing_.labelHeight, it stores the truncated value. The name and comment say this factor converts centimetres to plot units. But 47.244… is 1200 / 25.4, while a centimetre is 400 plot units. So an SI height raises the label height much less than its size on paper would. Changing the value to 400 would look like a fix, but it would redraw the labels of existing markers at different heights. I am keeping the value and renaming the constant to kSiCentimetresToLabelHeight. Its comment will state the 1200/25.4 origin and why the value stays. I also need to search for any other uses of the old name.

Behaviour is otherwise unchanged. SI can still only raise labelHeight, never lower it, and the result is still truncated through TruncateToInt32. A test should pin the current scaling. For example, an SI with height 1 after a smaller label height should probably give labelHeight 47. A smaller SI should leave a larger existing height untouched.